The transfer progress dialog opens as a non-modal window of its own and shows up in the task bar, but its title says nothing useful. Users can't tell what that entry is. It should read as a download of this program.

Today the progress class builds a QProgressDialog named "TransferProgress". It has a label taken from Text, a Cancel button and a range of 0 to 1000, and it is parented to whatever window is active. It is made non-modal, shown at once and not closed automatically. Because it is non-modal it stands alone as a window with its own task bar entry. Nothing sets its window title, so that entry is probably blank or falls back to a generic name, and it gives no hint of what it is.

I want the title to be "Download - " followed by the application's display name, read from QGuiApplication::applicationDisplayName. If no display name is set, the title should be just "Download". I'd rather not reuse the label text, because it can be long and changes from one transfer to the next. A test could check that both forms of the title come out right.